Saving a project and exporting a report table to CSV both replace a file on disk the same careful way. They follow a symbolic link to the real file, write beside it, flush to disk, rename into place, and keep the old permissions or use the umask for new files. Each place carries its own copy of that logic, and the copies already differ in small ways. I want one shared implementation that both callers use, so a fix reaches both. Saving must behave as it does today: a failure never leaves a damaged or half-written file behind.

Today `QPProject::ProjectSave` resolves the path with `realpath` and leaves an existing file alone if another program holds it locked. It then builds a hidden temporary name next to the target using the local `FolderOf` and `FileNameOf` helpers, opens it with `mkostemp` and takes a non-blocking `flock` on it. It copies the target's permission bits with `fchmod`, or uses `NewFileMode` (0666 minus the umask) for a new file. It writes through `LOutputStreamFile` and `LSDFWriter`, then runs `fsync` and `close` and renames over the target. On failure it unlinks the temporary file. Finally it fsyncs the folder. `QPReportTable::SaveToCSV` repeats almost all of this inline, with its own `FileDescriptor` and `WriteAll`, but it does not take the `flock`.

The two copies drift because nothing ties them together. I am moving the mechanics into the framework's file helpers: a path resolver, a write-all routine and a replace routine. The replace routine takes the target, the existing mode as an int (-1 meaning "new file, use the umask") and a callback that writes into a descriptor and reports success. Only the content varies between callers, so a callback fits better than a stream-based interface or a shared base class. It also leaves each caller's own pre-checks where they are: the lock rule in the project save and the regular-file check in the CSV export. The project's `FileDescriptor` stays because the lock check still uses it. The project callback scopes `LOutputStreamFile` inside the lambda, so it is destroyed before the helper syncs and closes. That matches the old inner block, and it relies on the stream not closing the descriptor itself.

For edge cases, the shared routine has to keep several behaviours. A bare file name has to resolve to "." and a file directly under root to "/". The temporary file has to be removed whenever writing, syncing, closing or renaming fails. A failed folder open should stay non-fatal. The project save's `flock` on the temporary file has to survive too. Since the CSV path never locked, I still need to decide whether the shared routine always locks, and to confirm that this is harmless for reports. After the move, some POSIX includes such as `<fcntl.h>`, `<unistd.h>` and `<cerrno>` may be unused in both files and need a look.

Tests should cover both callers. Saving through a symlink should replace the target and keep the link. An existing file's mode should carry over, and a new file should get 0666 minus the umask. A write that fails in the middle should leave the earlier file byte-for-byte intact, with no stray hidden `.name.XXXXXX` file in the folder. Afterwards `ProjectSave` should still return 2 on failure and mark the undo stack saved on success.